Running a patch script is the only way to learn whether it is right, and every save either writes a file or stops to ask about overwriting one. Users want a dry run, `tilegraft --check SCRIPT`, that runs the script in memory without writing or prompting. It should report what each save would do and warn about lines that are likely mistakes.

Today saveCommand takes the file name from workingLine and opens it with fopen in "rb" mode to see whether it exists. If it does, it flushes stdout and asks on stderr whether to overwrite, and only an answer starting with 'y' or 'Y' lets it go on to write the base bitmap. A check run has to stop before either of those steps. The interpreter now carries a runMode set by its constructor. In check mode, save prints "Would save output bitmap:" with the name, and says whether the file is new or would trigger the overwrite question. It then returns without asking and without opening the file for writing.

I still call base.image.requireLoaded() before returning, so a script that saves an unloaded base fails in check mode the same way it would in a real run. Otherwise the dry run would pass scripts that really break. The existence test is needed in two places, so I factor it into a small fileExists helper, which replaces the old inline FileHandle and reset().

Tests should pin down three things. A check-mode save leaves no file behind. It reads nothing from stdin. It prints the right existing-or-new note, and a save without a loaded base still fails with status 1.